On a desktop scaled by an integer factor, such as 2x, window contents come out blurry, because each of the program's pixels is smoothed across the screen pixels it covers. Pixel art and UI should instead show as crisp, sharp blocks. This has to hold both for ordinary redraws and for immediate presents such as transitions, rubber bands and dialog loops.

Today the mirror surface reaches the screen in two places. One is the drawing area's draw handler, OnDraw. The other is GtkBackend::present, which begins a GDK draw frame so the result shows at once. Both set the mirror as the cairo source and call cairo_paint, and neither touches the pattern's filter. When GDK scales the window by the desktop factor, cairo falls back to its default filter and interpolates, which blurs the output. The fix is to set CAIRO_FILTER_NEAREST on the source pattern just after cairo_set_source_surface and before painting.

Because both paths need exactly this, I'll pull it into one PaintMirror(cr, mirror) helper in this file and declare it in the shared internal header, so the two paths can't drift apart. OnDraw then calls it before drawing its controls. Present passes in the drawing context's cairo context directly. Nearest filtering should make no difference at a scale of 1. A test should check that the source pattern's filter is nearest on both paths, and that at 2x each logical pixel becomes an exact 2×2 block with no blended colours at the edges.